Installing the game into a deeply nested folder breaks once the full paths pass the old Windows path length limit. Folder creation, writing gloamreef.exe, the texture folder, the uninstaller copy, the free-space check and the game-data import each work from the plain folder string, so some steps succeed and others fail partway. The installer should handle such folders from start to finish. Messages, the log, the Start-menu and desktop shortcuts and the uninstall registry entry should still show the folder as the user typed it, not an internal long-path form.

Today the install pipeline passes one std::wstring folder through every step. create_install_folder calls std::filesystem::create_directories on it. install_steps builds program_path(folder), calls textures_folder(folder) and uninstaller_path(folder) on the spot, and hands the bare folder to game_is_running, check_free_space, restore_interrupted_swap and replace_game_data. Each callee joins its own names onto that string, so every file touched is an ordinary path. Past the length limit some of these calls fail and some do not, which is the worst result for an installer.

I could prefix paths one step at a time, but every callee would then have to remember to do it, and the program, uninstaller, gamedata, staged gamedata and set-aside folders would be worked out in several places. Instead, run_install_from will build the whole layout once with install_paths(folder) and pass the resulting InstallPaths down. Its root and the paths derived from it are used for file work. Its folder member keeps the user's own text for messages. The uninstaller side already reads paths.program, paths.uninstaller, paths.game_data and paths.in_root, and free_space_refusal and replace_game_data take the same struct, so this file has to follow.

Within this file, create_install_folder drops std::filesystem for create_folder_tree, which returns a DWORD. I log it through describe_os_error, as the import failure path already does, and the filesystem and system_error includes can go. If install_paths cannot make a root from the folder, root is empty. I treat that as ERROR_INVALID_NAME and raise the usual "Cannot create the folder" text with paths.folder, rather than letting an empty path reach the OS. The drive-root refusal now tests paths.root, so is_drive_root still needs a look to be sure it recognises a root in the extended form. The refusal text itself keeps showing paths.folder. The texture folder creation still ignores failure, as before.

Some things must stay in user form. make_shortcuts and register_uninstall_entry write the folder into links and the registry, where Explorer and the uninstall list show it. For those I compute program_path(paths.folder) and uninstaller_path(paths.folder) from the plain folder, with a comment saying why. import_failure_text and check_free_space's archive refusal also get paths.folder, so failure dialogs never show a prefixed path. free_space_refusal now walks upward with extended_parent from paths.root. It appends a trailing backslash before calling GetDiskFreeSpaceExW and normalises the volume name, so that part is handled where it lives.

Callers elsewhere that still pass a plain string to game_is_running, restore_interrupted_swap or replace_game_data have to change with this. holds_other_files already builds its own root through install_paths. The uninstaller compares against extended_path(full_path(running_program_file())), so it matches the program path now built from root. I should check that game_is_running compares in the same form, or it will never see the running game.

Tests should install into a folder whose full path exceeds the limit, with and without an APK. They should check that gloamreef.exe, uninstall.exe, the textures folder and gamedata all end up there. They should also check that the uninstall entry and shortcuts hold the plain folder and program path. A drive root, given plainly, must still be refused with the plain text. A folder that install_paths cannot resolve should produce "Cannot create the folder" naming the typed folder. A failed import should name the typed folder too.